The file commands (new, open, save, save as a copy, revert and the exit confirmation) always speak English, even when a translation catalog for the user's language is loaded. Dialog titles, the file-type filter, the questions about leaving scenes out or replacing a file, the error boxes and the status-bar messages are passed on exactly as written. Every text the user sees in these commands should go through the translation lookup, so a translated catalog covers them. With no catalog loaded, they should read exactly as they do now.

Today the file-command handlers of `LumivaneFrame` (`SaveScenario`, `OnNew`, `OnOpen`, `OnRevert`, `ConfirmLosingChanges`) pass message constants such as `ASK_SAVE_FEWER_SCENES`, `DIALOG_SAVE_TITLE`, `SCENARIO_FILE_FILTER`, `ERR_READ_FAILED`, `MSG_SAVED` and `CAPTION_WARNING` straight to `ShowMessage`, `ShowError`, `wxFileDialog`, `wxString::Format` and `SetStatus`. No translation lookup happens at any of those points, so whatever catalog the application has loaded is never consulted here. That is the whole cause. The strings are not wrong. They just never reach the locale.

The fix that fits the rest of the code is to wrap each constant in `_()` at the place it is used. The same treatment is going into the link-view reporting, the error and warning helpers and the row/scene context menu, so doing it the same way here keeps things consistent. I could translate inside the constants' definitions instead. But a lookup there would run once, possibly before the locale is set up. Looking up at the call gives the current catalog every time. Whether the constants are also marked for extraction where they are defined still needs a look. If they are not, the catalog tools will never collect them, and wrapping them at the call does nothing for translators.

The format strings need care. `ASK_SAVE_FEWER_SCENES`, `ASK_REPLACE_FILE`, `ERR_SAVE_FAILED`, `ERR_OPEN_MISSING` and `ERR_READ_FAILED` are looked up first and only then handed to `wxString::Format`. So the translated text must keep the same placeholders in the same order. `ASK_SAVE_FEWER_SCENES` takes `leftOut` and `MAX_SCENES` twice. `MSG_SAVED` and `MSG_SAVED_COPY` go through `SavedMessage` with the count of rows left out, so their translations probably also carry a placeholder that `SavedMessage` fills. The file filter is a special case. The wildcard patterns and separators in it must survive translation, or the dialog stops filtering scenario files. Only the description parts should change.

Some text stays untranslated. The file names and the `LastScenarioError()` or `m_scenarioError` text inserted into the errors come from elsewhere. This change leaves them alone. In the link-view code, `CAPTION_LUMIVANE` is still passed bare, which makes sense for the product name. `ShowError` now translates its own caption, `CAPTION_ERROR`. So callers here only wrap the message body, and must not wrap text that is already translated a second time.

Nothing else in these handlers changes. The control flow, return values, dialog styles and `STATUS_MESSAGE` targets are untouched. `_()` returns a `wxString`, which every receiving call already accepts. For the other files, the matching call sites in the link view, warnings and context menu get the same wrapping. Any remaining bare uses elsewhere, such as menus, toolbars and the scene-name check, probably need a sweep too.

A test should pin down two things. With no catalog loaded, each dialog, error and status message reads exactly as before, including the formatted ones with their numbers and file names. With a small test catalog loaded, the save and open dialog titles, the fewer-scenes question and a status message such as the one from `OnNew` come out translated, and the formatted messages still fill their placeholders correctly. It is also worth checking that the translated filter still lists scenario files in the open dialog.